The exp/log window lays out its 速查y值 and 速查x值 frames by hand, copying the widget list the conic windows already share. Any family window should be able to build these frames from one shared description, with each window's current geometry kept exactly as it is now.

Right now `LookupPanel` is a flat set of ints defined next to `ConicWindow`. Its defaults are the circle window's. `ConicWindow::buildLookupPanel` turns it into Frame1(0) or Frame1(1). Those fields only cover the offsets the conic windows happen to change: inputX, whenX, captionY, eqX/eqY/eqW/eqH, and a few sizes. The exp/log panels move the button, drop the second result and start the input at "1", so the flat struct can't describe them, and that window repeats the whole list by hand. I'll move the struct into its own header and give each widget a rectangle. A free `buildLookupPanel(window, panel)` will build it. `ConicWindow::lookupPanel(forY, x, y, h)` will supply the conic defaults, and each window only adjusts what differs.

In this window the y panel is the plain default at 8, 288, 97 high. For the x panel, the caption moves to top 80 and the equation becomes 104, 80, 217, 25, which matches the old captionY, eqY, eqW and eqH. The other conic windows need the same translation, and the ellipse-style case with the equation at 72 beside a caption at 80 needs extra care. A test should check that every window's generated names and rectangles match what they are today, including the indexed label names and the small caption font.